The history command prints stored values as tab-separated lines, but only backslash, tab, newline and carriage return get escaped. Any other control character a stored value holds, ESC among them, still reaches the terminal as is. Every cell should print with nothing in it that the terminal acts on.

Today `cell` escapes four characters by hand: a backslash becomes two backslashes, and tab, newline and carriage return become `\t`, `\n` and `\r`. Everything else in the value goes out raw. An ESC byte or another C0 or C1 control that someone stored in a contract or a note could move the cursor, recolour the output or rewrite what the user sees in the history. I could keep adding `replace` calls, but the list would never be complete. The same kind of problem comes up wherever stored text is shown, and the spreadsheet writer and the refund grid are getting a shared helper for it. So `cell` should call a shared escaping function in `storedtext.h`, `StoredText::escaped`.

The output has to keep its current format, with backslash, tab and newline written as they are now, so existing readers still parse it. ESC has to come out as the visible `\x1b`, and backslash must still be doubled so the escaping stays unambiguous. A test should check exactly that: a value holding ESC, a tab, a backslash and a newline prints as one line with each of them spelled out. I still need to confirm that the helper escapes carriage return the same way the current code does.